Dragging a selection out past the right or bottom edge of a picture never takes in the last column and row. On a 50×40 picture, a drag from (10,5) to beyond the corner copies only 39×34 pixels, and Crop drops the edge pixels too. A drag past the far edges should select up to and including the last column and row. Copy and Crop should then give 40×35, and the corner pixel should survive.

At the moment the selection end is probably clamped to the last pixel index (width − 1, height − 1) while the pointer moves. The selection seems to be treated as ending before its end coordinate, since copying from (10,5) gives 39×34 and not 40×35. That makes the last column and row unreachable. The related view test confirms it: its old expectation, "Selection(0,0,49,39)" on a 50×40 picture, is exactly this off-by-one. I want a drag past the far edge to clamp to width and height instead. A drag that stops on the last pixel should still end at that pixel, and a drag past the near edges should still start at 0. So I am changing the clamp rather than adding one to every end point. Adding one everywhere would change ordinary in-picture selections.

Edge cases to check: the outline has to stay visible, so it should run along the last column and row and not fall one pixel outside the picture. At low zoom, such as 12.5 %, the paint area may be a pixel short of the picture, and reaching its edge must still select the whole picture. In this test I update the Copy and Crop expectations. The copy should be 40×35 with its origin pixel still blue 10, green 5. The cropped image should be 40×35 with the pixel at (39,34) equal to {49,39,7}, which is the picture's original last pixel. The rest stays as before: zoom remains 8 and no selection is left after the crop.